A colon (HFS) full path turned into a POSIX path keeps its "." and ".." steps and runs of ":" as they are. A ".." that stays in the POSIX form can lead out of the folder the colon path seems to name. HFSFullPathToPosix should resolve these steps the way VFilePath does. A path that climbs above its volume, or names nothing once resolved, should append nothing. A volume name that contains "/" should keep it as a character of the name.

Today HFSFullPathToPosix takes inPath as it is. It reads the volume name up to the first ":", appends the volume's mount path (or "/" and the volume name when it is not mounted), then copies the rest with ":" and "/" exchanged. Steps like "::" or ".." go through unchanged. So the POSIX path can point somewhere other than the folder the colon path appears to name. The fix is to resolve the steps first with VFilePath::_ResolveRelative, on a copy of the path, before the volume is looked up. That way the volume that is looked up is the one the resolved path starts with. If resolving fails, or leaves an empty path, I return false and append nothing. I prefer this to patching ".." in the POSIX output, because resolution then follows the same rules VFilePath uses everywhere.

For an unmounted volume, a "/" in its name should become ":", as it does in every other name, so I use one shared mapping for both parts of the path. The header comment needs to describe this. VURL's HFS_to_POSIX probably wants the same resolution, and FromFilePath should refuse a rooted HFS path that still begins with "..". Tests should cover "Vol:a::b" resolving to "…/b", a climb above the volume appending nothing, and an unmounted volume whose name holds "/".